The random-text test for the plain scan only checks short texts, a few hundred tokens at most, which fit well inside one block. The scanner now reads its text in large blocks rather than byte by byte, so tags, attribute values and text runs that straddle a block end go untested. I want a test over a text long enough to span several blocks, checking that every recorded pair still has exactly the positions the model expects. The existing per-seed test must keep producing the same texts, so its coverage does not change.

Today PairsFollowTheRules builds each text inline. It draws a token count of 20 plus up to 299 from the seed. It then emits start tags, end tags, or runs of 1 to 40 bytes from a small alphabet that includes quotes, '/', '>', '=', whitespace and \xff. It flushes slots 0 and 1 and compares pt::pairs_of for the six slots against m.want. Those texts are small, so a block-based reader sees each one in a single block. The plain text is now read with vqio_fread in blocks of 256 * 1024 bytes. The fragmented and multi-file kinds hand over whatever their own buffers hold. Nothing in this test makes a token cross a block end. Whether pt::scan_plain goes through the same block reading still needs a look, but a text far larger than one plain block is the direct way to exercise it.

I am pulling the generator out into a function that takes a minimum token count and a minimum byte size. It loops while either bound is unmet, then does the same two flushes. Passing the old token count with zero bytes keeps the seeded test identical. The token count is still drawn from r before the generator runs, so each seed yields the same sequence of draws and the same text, and the bound of more than 5000 pairs stays meaningful. I prefer this to copying the generator into a second test, because the model's rules have to stay in one place.

The new test uses a fixed seed and asks for at least 1200 KiB with no token minimum. That is several plain blocks, so many tags, quoted values and text runs land across block ends at arbitrary offsets. The generator stops only after a whole token, so the text may run slightly past the size, which is harmless. I reuse the same lists from kNames and the same slot-by-slot comparison.

The test should pin down that pairs_of for every slot matches the model exactly on the large text. A position drifting by one at a block boundary would then show up. The failure message names the slot, since there is only one seed.